Clearing a run report is an extra call that every step has to remember, and it clears only the caption and the message. A report should instead start empty when it is declared, with no box and no text. The bounded text copy should also stand on its own, apart from reports, and say how many characters it copied, so that the log code can use it.

Today the report header declares, besides SetBox, two helpers. CopyText copies at most capacity - 1 characters and ends them with a NUL. ClearReport empties only caption[0] and message[0]. WinMain declares a plain RunReport report, so its icon and box_text hold whatever was there, and the steps rely on being cleared by hand. Writing RunReport report{} zeroes every field, which is exactly the "went as it should" state. So I drop ClearReport and say in the header comment that a report starts value-initialised. Every place that called ClearReport still needs a look so I can switch it to {}. The gate and usage tests also declare reports, and they move to {} too.

CopyText is not about reports at all. LogFilePath copies log_name with its own loop because it needs the length afterwards. So CopyText goes into a header of its own and returns the count it copied, and run_report's source and run_log include it. log_name is held to MAX_PATH with its NUL, so the cut never triggers there. A test should pin down three things: that CopyText cuts at capacity - 1 and returns that count, that a fresh RunReport{} has no box, and that WinMain's log_report, which stays undeclared-empty, is always set by LogRun.